The window can only start a plain conversion. The command-line run can already produce the reading layout: a table of contents, previous and next chapter links, and pages that read well on a phone. The window has no way to ask for it. Users of the window want a tick box for this layout. The window must keep its present size, and runs with the box unticked must behave exactly as they do now.

Today kControls holds twelve controls laid out in a client area 5490 by 3540 units. The only tick box is Check1, for subfolders. Runs the window starts carry nothing about the reading layout. I want a second box, Check2, captioned 阅读版式, with a tooltip that says what the layout adds. The bottom strip has free room below the status line, lblMsg at top 2670, height 300, and to the left of LblUrl, which starts at left 1980. So I place the box at 180, 3090 with size 1665 by 285. That keeps it level with the link and inside the client area, so the window does not have to grow. Growing the window would mean moving every bottom control.

I also need a small function, WindowRunOptions, that turns the box's state into RunOptions. It should set only reader and leave everything else at its defaults, so an unticked run stays the old run. The box is read once at run start, so one run stays in one style. That means the header has to include run/run.h. The tests should pin down two things. First, no control overlaps another and every control lies within the client area, with the Option controls skipped because they are placed relative to their frame. Second, the caption and tooltip text. A second test should check that WindowRunOptions sets reader to match the box, while dryRun, update, indexName and textForm stay false either way.